The shader cost counter charges ALU work for adding or subtracting zero and for multiplying by one. Every GPU compiler folds these away, so the per-look counts come out too high. The counter should treat such operations as free, which keeps the estimates close to what a driver really runs.

Today `Op` sorts the arguments of commutative ops and then works out constness, level and cost. Any binary add, sub or mul that survives that analysis is charged `alu`, even when one operand is a literal 0 or 1. Shader text built from defines and known uniforms probably produces many `x * 1.0` and `x + 0.0` forms, and each of those counts as real work. I want to return the other operand's node id straight away, before the constness and varying analysis runs. Then the expression costs nothing and callers reuse the existing node. I check both argument slots for add and mul. Sorting only orders node ids, so the constant can end up on either side. For sub only the right operand can be zero, because 0 - x is a negation and not an identity. I leave x * 0 alone, because folding it does not hold under IEEE for NaN or infinity.

I compare `nodes_[n].value` exactly against 0 or 1, and only when `isConst` is set. A uniform whose value is known but is not a literal falls outside this check unless it becomes a const node elsewhere, and that still needs a look. A test should count a fragment shader with `a * 1.0 + 0.0` and get the same ALU as plain `a`. It should also check that `0.0 - a` is still charged. The budget JSON will probably need regenerating.